Listing or prescanning a plain (uncompressed) tar archive reads far more of the file than the headers it needs. For an archive of many small files, that costs roughly the whole archive read once more before extraction even begins. The walk over the headers should read little more than each header's block when it seeks to it, and read further only where headers follow one another. Reads must still return exactly the file's bytes at every position, whatever read-ahead the input uses.

The header walks in Prescan and ListArchive read through the same CArchiveInput as extraction, with its normal read-ahead. When the walk seeks past an entry's data to the next header, the input fills its buffer from there, so the data it means to skip gets read anyway. The fix is to let the caller give the input a small read-ahead (SetReadAhead) for plain archives. One tar block, kHeaderReadAhead, suits the header-only walks. A page at each header would still read a lot of a small-file archive. The input itself should read further when reads run on one after another. I also want extraction to write a small file's data straight from the input's buffer (Buffered, TakeBuffered, with the walk told through DataTaken), so the buffer's contents have to be exact.

The risk is in CArchiveInput's bookkeeping: the buffer now starts small and grows, seeks may land inside or outside what it holds, and a request can be larger than the buffer. An off-by-one there would silently corrupt extracted data. So the test has to pin the bytes, not just the counts.

The test writes a file of a bit over 300000 bytes of decimal numbers separated by ';', so a shift in position shows up as a mismatch. It sets a 512-byte read-ahead and runs a fixed list of steps: sequential reads that grow (512, 100, 3000, 9000), a seek forward, a seek a little back, a seek near the start with a one-byte read, a 200000-byte read well past the buffer, and a read near the end that asks for 512 and gets only 100. After each step it checks the count Read returns, the bytes read and Tell.